The workspace has no on-screen editors for the current clip's rectangles. There is also no parameters panel and no keyboard compass mode for nudging. Users want to drag and edit these rectangles directly over the source and output frames. Macros should be able to reach the rectangles by the names r1 and r2, and their parts by r1.… and r2.….

Right now the workspace owns a TimelineInput, which handles the time line's pointer input and keeps state between paints. InterceptMessage hands every message straight to it. Nothing draws or hit-tests editors over the frames. I'm adding a WorkspaceEditors object that the workspace owns, exposed through editors() the same way timeline() is. It gets a forward declaration in the header and a unique_ptr member. I place the member after the root, so it is destroyed before the root, because the editors hold pointers into the clip tree. A separate object follows the TimelineInput pattern and keeps all of this out of the workspace class itself.

Several other pieces need wiring up. Layout has to Place the editors using the frame rects and the parameters list, then Paint them. HandleResult has to call Sync, because an edit may have deleted the thing the editors were bound to. Messages go first to an editor that holds a drag capture, then to the time line, then to the editors. Macro name lookup gets a hook so that r1 and r2 resolve to the editors. Tests should check three things: a drag stays with its editor even when the pointer is over the time line, the editors rebind after the bound clip is deleted, and r1.<part> finds the named handle.